The parse benchmark keeps its mix of dart notations, valid and invalid, as a list that only that one function can see. I want that mix defined once, next to the other shared benchmark inputs such as the zero-dart spellings, so other benchmarks can draw on the same inputs. BM_ParseDart should keep cycling through every entry and report items processed as it does now.

BM_ParseDart builds a local vector of notations. It covers plain scores, lowercase doubles, padded " bull ", "OUTER", "MISS", empty and all-space strings, malformed entries like "X5", "T" and "S1a", a long zero-padded number and an overflow-sized number. Inside the timing loop it calls parseNotation on the current entry and steps an index that wraps back to 0 at the end. The file already keeps shared inputs such as kZeroDarts and kSource as constants at namespace scope. This list is the odd one out, and no other benchmark can reuse it. I am moving it to a file-level const vector with a comment saying it mixes valid and invalid notations. The alternative is copying the literal into each benchmark that needs it, and those copies would drift apart.

I am wrapping the definition in clang-format off/on so the grid layout survives. The loop stays the same apart from reading the new constant, including the wrap at size(). One detail needs attention: in the new list the zero-padded entry is written shorter than the local one, which changes that input a little. I should decide whether that is intended. A quick run should confirm BM_ParseDart still visits every entry and still reports items processed per iteration.